In a Wayland session the global-shortcuts portal gets the toggle hotkey only for letters and Space. On top of that, the keys go unnamed when XWayland has no keymap yet or when there is no X at all. Every hotkey should reach the portal under the layout in use, including Return, F5, "=" and non-Latin letters.

Today the keyboard layout header only gives display names through keyName ("D", "Return", "PgUp"). The layout is built only from the X server's core keyboard. When there is no X11 native interface, or the XKB extension cannot be set up, there is no keymap, so every key goes unnamed. The portal side has its own small keyNameForVirtualKey, which covers only letters and space. What the portal's triggers need is the xkb keysym name ("d", "Return", "equal", "Cyrillic_ve"), not Qt's display name. So I'm adding keysymName next to keyName. It reuses the same keycode mapping, and it takes the Num Lock level when either level is a keypad keysym, the same way keyName handles keypad keys.

The other half is the keymap itself. XWayland hands out a keymap with no symbols until a Wayland window has focused it. If the keymap has no syms for virtual key 2, I'll drop it and compile the default one from names, so XKB_DEFAULT_LAYOUT applies. That also lets a test pin the layout: "us" and "ru", with ALT+d, CTRL+Return, F5, ALT+equal and ALT+Cyrillic_ve. qGuiApp is a plain cast, so a console test app has to go through qobject_cast instead.